The wishlist, debt and challenge screens each keep their own hash of row content by key and repeat the same rebuild-and-diff logic on every redraw. They should share one keyed row store, so that a long wishlist measures only the rows near the scroll position instead of every wish.

Today the wishlist view keeps a QHash<QString, WishItem> keyed by row key. Its redraw builds ids, runs KeyedRowList::uniqueKeys, fills a fresh hash, collects the keys whose wish differs, and swaps the hash in. The debt and challenge views hold the same kind of hash of their own row content. I want one shared template, RecordRows<Record, Content>, that owns the keyed hash and returns the changed keys from update(). Each view then stores one member, and its delegate borrows rows(). For the wishlist, record and content are both WishItem, because the delegate borrows the wishes themselves.

In the header, the member and the delegate initialiser change, and the new include is needed. In the source, every lookup goes through rows(). The row list is reset only when keys() differs. The delegate's measure has to accept a WishRowContent, so its signature needs a look. A test should pin that duplicate ids still get unique keys, that only changed wishes are reported, and that delete and contribute still find the right wish by key.